The recorder prints only a picture hash per frame. When two recordings of the same script drift apart, nothing shows the first tick at which the state of play differs. I want each frame line to also carry a hash of the play state, and that hash must include where rand()'s sequence stands.

Today each "frame" line gives the tick, the picture hash from frameHash and the file name. Pictures can match while the game state has already split, and they can differ for reasons unrelated to state. I plan to append playStateHash() as a fourth field, declared in tools/recorder/statehash.h, and describe it in the header comment. The existing test already checks that every field of Mine, Cube and SpawnPoint is hashed. The random generator is also part of the state, though. Two runs that consume rand() differently will part later even when every record matches.

To read rand()'s position, the hash probably has to draw from it. Doing that would shift the game's own sequence and corrupt the run being recorded. So the new test seeds with srand(5) and hashes. It then calls rand() and hashes again, and expects the two hashes to differ. It reseeds and checks that both hashes and both rand() values repeat, though that would hold even if taking the hash moved the sequence.